Shape-based map files still cannot be opened through the map file interface: its loader always reports failure, so the map's geographic extent is never known. Nothing records which area a file actually covers, and shapes within a level are drawn in whatever order they were read, so large fills can paint over roads and points. I want a map file to be loadable from a parsed shape file and to report its bounding box. The areas the map covers should be available for point tests. Each level should draw areas first, then lines, then points, in a stable order.

Right now `MapFile::Load` ignores its path and returns false, and `ShapeFile::Load` only reads the file's bytes into `fileBuffer`. The shape model already has levels that hold `Shape` objects with a `Kind()`, a `type`, a `sortKey`, parallel latitude and longitude arrays and a per-shape `bounds`. It also has `RingContains`, an even-odd test over a `ShapePolygon`. Nothing gathers those per-shape bounds into a file extent, nothing collects the rings that `RingContains` would test against, and nothing puts a level's shapes into drawing order.

I'll add a small `Widen` helper that grows one `GeoRect` to include another, using min for west and south and max for north and east. Everything else builds on it. `VertexBounds` starts from `kEmptyArea` and widens by each vertex. It iterates only over the shorter of the two coordinate arrays, so a malformed shape with mismatched lengths can't index past the end. This relies on `kEmptyArea` being the inverted rectangle that any real point replaces; I believe it is, but I should confirm its definition. A shape with no vertices then keeps the empty rectangle, which is the correct answer.

`ShapeFile::ComputeBoundsAndCoverage` resets `bounds` to empty and widens it by every shape in every level. Polygons of Garmin type 0x4B, the background area, are what outline a map's coverage. For those I copy the coordinates into a fresh `ShapePolygon` and append it to `coverage`. Moving the shape out would be cheaper, but the level still has to draw it, so a copy is the right trade. The function appends rather than rebuilding `coverage`, so it is meant to run once per load. I'll keep that in mind for whoever calls it. I still need to check where the concrete loader calls this after parsing. `MapFile` will read `bounds` straight after `Load` succeeds.

For draw order, `OrderForDrawing` moves a level's shapes into three buckets by kind. Anything that is neither polygon nor polyline is treated as a point. Polygons are sorted by descending `sortKey`, so larger or background fills come first and smaller ones land on top. Polylines are sorted by descending `type`. Both use `std::stable_sort`, so shapes with equal keys keep their file order and the rendering stays deterministic. An in-place partition followed by sorting would avoid the temporary vectors. Separate buckets are clearer, though, and the cost is small next to parsing.

`MapFile::LoadFile` takes ownership of a `ShapeFile` and loads it from the path. On success it copies east, south, west and north from the file's bounds. It keeps the file even when loading fails, so later calls must not assume a failed file holds data. The existing `MapFile::Load` still returns false; callers that want shape maps must go through the new entry point. I should look at whichever factory creates map files and route shape formats to it.

Tests should pin down the following. Bounds over a file with several shapes equal the union of their bounds. A file with no shapes leaves `bounds` equal to `kEmptyArea`. Only type 0x4B polygons appear in `coverage`, and the level still contains them afterwards. `RingContains` on a coverage ring answers correctly for points inside and outside. After ordering, every polygon precedes every polyline, which precedes every point. Within each group the keys descend, and ties keep their original relative order. `VertexBounds` on arrays of unequal length uses only the paired vertices.